A request for a room made while a room is being entered or left is not handled well in every case. A room whose onLoad asks for another room can set off a change inside the change under way, so two rooms whose onLoad send you to each other could recurse without end instead of alternating. A request made in onClose is dropped with the closing room when made directly, but that must hold however onClose phrases it, including through a coroutine or a tail call. Room changes should happen one at a time, at frame boundaries, never nested.

The room-request tests today cover an asker room whose key leaves for a landing room, and whose onClose may ask for an aside room when a boolean global is set. That request is made by a plain call, so the rule that a closing room's request goes with it is only pinned down for one shape of call. A coroutine or a tail call in onClose may look different to whatever decides that a request belongs to the closing room, probably anything that relies on the call stack or on the handler being active when the request arrives. I want the case to name how onClose asks, with the values "directly", "through a coroutine" and "in a tail call", and to run every one of them against every way of leaving the asker.

The second gap is onLoad. Nothing exercises a room that leaves from its own onLoad, and if load_room acts at once, two such rooms enter each other inside each other's load without end. The fake bridge in the other file now counts how deep changes nest and errors past eight, which shows what the failure looks like. What I want is that a load_room request is carried out at the next frame, so ping and pong take turns instead of recursing. Two small rooms, ping and pong, each bumping a visits counter and asking for the other, are enough to show it.

Making requests wait for a frame changes what the fixture can assume. enterAsker currently asserts the asker is current straight after runInGame calls load_room; with a deferred change that no longer holds, so it has to run frames until the asker is current, allowing up to three, the same bound the other waits use. The setup also has to reset visits alongside landings and asides.

The landing room records Zarnock.handling() on load, and the failed-onLoad test expects it false, meaning the landing was entered by the helpers' frame. If every change now happens at a frame, that check no longer tells the paths apart, so I drop the recording and the expectation rather than keep a check that tells nothing. Whether handling() still means something elsewhere needs a look.

For the new test I load ping once and run 240 frames one at a time, reading visits after each. visits must never exceed the number of frames run so far: the first load is itself carried out at a frame, and at most one change happens per frame, which pins "none inside another". The room must change on at least half the frames, because each onLoad's request is carried out a frame or two later rather than lost or stalled. Standard error since the fixture's log began must hold no "failed" line, so the alternation is not a string of errors the helpers recover from. I compare against an empty vector so any line shows up in the failure message.

Edge cases to watch are a coroutine that finishes inside onClose, where its call is no longer on any stack when the closing ends, and a tail call, which replaces onClose's frame so a depth or caller check can miss it. Both must still leave asides at zero and give exactly one more landing in each combined case. The trace names both the way of leaving and the way of asking, so a failure points at the right combination.